Applying a patch file that cannot go through, or has nothing left to do, still writes to the system first. The command line takes the backup and, unless told not to, updates the registry before the byte patches stop; a second apply of an already applied file prints "Update registry..." and does that work again. The window does the same steps in its own order. An apply should work out first what it will meet, and when it would stop or has nothing to do, write nothing and show only the report. The command line and the window should behave the same way.

Today the command line Apply runs the steps itself. It calls EnsureBackup and prints the backup line. It runs CheckBytePatches into an optional `before` and swallows any EMorviError from it. It prints kUpdateRegistry and applies registry edits (on Windows, without --no-registry). Then it calls ApplyBytePatches. Only when that throws does it look at `before->StopsAt` and turn the failure into a report. The window's btnApplyClick has its own copy: EnsureBackup up front, then registry edits, then byte patches, counting kMatchedApplying in the progress callback. So the check's verdict is acted on only after the registry has already been written, and the two front ends disagree on order.

I want one engine call that both front ends use, and I'll call it ApplyPatchFile. It takes options for check-first, registry edits and a backup-made callback, plus a progress callback, and returns a result. The result holds whether a backup was made, the before and after reports, and the counts the window needs for its note. With checkFirst, a stopping report means nothing is written: no backup, no registry, no bytes. The command line then prints `stop.Message` to err and picks the error kind from the stop status, BadPatchFile for BadPattern and Other otherwise. Exit codes come from VerdictOf(before) as before. I could just move the check above the registry block in each front end, but then the sequence stays duplicated and would drift again. The engine is also probably the right place to take the new lock file beside the game, which the tests now leave out of their folder listings.

Some things change with this. The "registry skipped" lines are no longer printed in sequence by the caller. I print them from the progress callback when the engine reports kUpdateRegistry and registryEdits is off, choosing the option message or the not-here message. A check that throws is no longer swallowed; it must come out of ApplyPatchFile as EMorviError and land in the existing catch. I'll dereference `result.before` and `result.after` only after a successful return, so I need to confirm checkFirst always fills `before`. The JSON "backupMade" and "backup" keys are now added only after the call returns, so a failing run's document loses them. I need to check whether addProgress covers that. I also need to confirm that the stop message and error kind match what ApplyBytePatches would have thrown, since scripts may depend on them.

In the window I drop the early EnsureBackup and the local counters. I set registryEdits from MorviSettings.RegEdit and build the note from `result.bytePatches` and `result.registryValues`. The comment moves to say that the Apply itself makes the backup.

Tests should pin down three things. First, a second apply of an already applied file starts its output with the report header rather than "Update registry...", exits 2, and leaves the backup and folder contents as they were. Second, a run without a way back still writes nothing. Third, folder listings ignore kLockFileName.